Audio tracks today time their start from when the stream reported ready. They cannot tell when the sound they hand out was actually captured or played. So a slow-starting stream or a buffered device shifts the track against the video and the other tracks. Streams should be able to report how old their next bytes are, so recordings stay in sync.

The stream interface in this header offers `drain`, which appends bytes, and nothing about when those bytes were captured. The track worker therefore takes `t0` as the instant the stream opened. It pads system audio from the wall clock minus a lag, which is a guess. The sound system does know the delay: what the device, the server and the stream still hold. I want every stream to expose it, as an `std::optional<std::chrono::nanoseconds>`, through a pure virtual beside `drain`. The value can be negative, because a loopback's output renders ahead of playing. It is nullopt when there is no timing yet or the device is suspended. The method never throws, so callers can poll it freely. That needs `<chrono>` in this header.

Every implementation has to override it. In the Pulse backend that means requesting automatic timing updates and computing the delay from the raw timing info, not the smoothed stream time. The fake capture gets a scriptable delay that answers nullopt when no script is set. Tests should pin down nullopt before any timing arrives, that negative values survive, and that the worker re-anchors `t0` and fills real gaps from this delay.